Reading a number in Ukrainian often asks `resolve_case` about the same text before and after it several times, once per reading (number, quantity, range, ordinal). Each call tokenises that text again. I want the context split into words once per spot and then reused for every reading. The cases chosen must not change, and text-normalisation runs should do less repeated work on long inputs.

In `preceding_preposition` I build `tail` from up to the last 64 bytes of `preceding` (clamped to a character boundary) plus `left`. I then call `resolve_case(tail, {}, …)` up to twice: range, then quantity, or quantity alone when `since` is set. Each call takes the raw strings and tokenises them again. The same pattern appears in `fraction_case` and the percent readers. `resolve_case` now takes a prebuilt `WordsAround`, so I build `WordsAround words(tail, {})` once here and pass it to every call. I keep `tail` because `object_of_verb(tail)` still needs the string.

The alternative is caching inside `resolve_case` by string identity, which is more fragile. Building the words explicitly at the call site keeps the ownership obvious. One thing to watch: `tail` must outlive `words`, since `WordsAround` probably holds views into it. Declaring `words` after `tail` in the same scope handles that. Existing tests for ranges after verbs ("отримав 1-2 тис.", "сягнув 5-6 млн", "чекали 1-21 день") and after "з" should pin down that the chosen case is unchanged.